Generating flow lines on large plans is slow. Each row push asks, again and again, whether a row lies over the next one, and it rebuilds and sorts that row's lines every time. It does this even when nothing on the row has changed, or when only one dummy has joined. The occupancy test and the node-row rules also redo work they already did. I want the generation to run much faster. Every push must still move exactly the works that the plain rule moves, including when node times shift between pushes as a layer moves its nodes.

Today `TFlowLine` keeps one list of `Tedge*` per row in `rows_`. `Row(r)` looks the row up and, when it is marked `changed`, drops works that have left it and any that are listed twice. `RowLiesOverNext(r, excepted)` then fills the shared scratch `spans_` with the drawn x of every work on row r and r + 1. It sorts those spans and builds `reach_` as a running largest right end, and it does this from nothing on every call. A push walks down the rows and asks this for row after row. Many pushes in a generation read the same rows. So most of the cost is re-measuring and re-sorting lines that have not changed. On top of that, the kind of every moved work is compared as text.

My plan is to keep each row's lines inside its `TRowList`: the spans sorted by left end, the running `reach`, and `reachAt`, the index of the line that gives each reach. A `built` flag marks them valid. Anything that takes a work off the row clears that flag and empties `joined`, either `SetRow` leaving the row or `Row` reading a row marked `changed`. The dummies of a layer join a row one at a time between pushes. If the row is otherwise clean, I record the new work in `joined` and merge just its line in, rather than rebuilding the whole row.

The hard part is time. Node times can move between pushes, and I can find no single hook where that happens; the tests even assign `node->time` directly. So each `TSpan` keeps the nodes and times it was measured from. `push_` counts the pushes, and `checkedAt` records the push in which a row was last measured, because nothing moves in time while a push runs. `Overlap` answers 1, 0, or -1, where -1 means the pair it found depends on a stale line. When that happens, or when a push needs the row's own current answer, `Lines` measures the row again. `TPairHint` remembers the pair of lines that last showed an overlap, so it can be checked first; `SIZE_MAX` means there is no hint. The excepted work must still be skipped in the upper row only. I also considered simply rebuilding whenever a time might have changed, but that gives back most of the gain.

Smaller costs come out as well. `TListed` stores `movesNodes`, read once when a work is listed, because kinds do not change during generation. With that, callers can use the new `RealignNodeRowsOfMover` and skip the test. `MovesNodes` compares string views. `lastOccupier` lets `Occupied` start from where it last found its answer. `RowLiesOverNext` and `Row` will take the `TRowList` references directly so they do not look the row up again, and `walk_` holds the rows a push walks through.

Tests should pin behaviour against the plain rule. One index should run many random pushes over works scattered across rows, with node times moved between pushes. After every push the rows must match a literal push on a twin plan, and enough cases must reach deep. A second test should compare a whole generation with a literal version that scans the plan afresh on every check.